When the Vorentix generator stops answering partway through one of the Utils menu operations (test report, save memory, erase), the program behaves as if everything worked. It builds a test report that shows 0 volt readings, or it reports success for a save or erase that never finished. The operator ends up believing the generator is in a state it is not in, for example running the 50 Hz test program or fully erased. Each of these operations should notice the silence, show one unhappy message that says what did not happen, and leave no report window or status window behind. An existing memory dump must not be overwritten.

Today a reply that never arrives comes back from the exchange as an empty or unanswered string, and the maintenance code treats it as data. In the test report, a silent battery or output read becomes "0v", and the report window is still built with fail marks. The existing test even pinned that down as correct behaviour. Save and erase likewise carry on, so the operator can get "Vorentix 2 memory saved" or "Vorentix 2 erased" when the generator stopped answering halfway through.

The root cause is that the plain send helper has no way to say "no answer". I want a send that returns an optional and logs the unanswered command under the operation's tag. Each operation can then stop at the first silent reply. For the test report, the natural route is an exception derived from RunTimeError, carrying the device-timeout fault code and "No reply to <command>". That reuses the report's existing error path, which already logs "Error in mnuTestReport …" and closes the splash window. A separate early-return path would duplicate that cleanup. Save and erase are simpler and can bail out directly.

The messages must say what did not happen. The test report says it may not be running the 50 Hz program. Save says the memory was not saved. Erase has a real edge case: it stops after some whole slots, and the slot under way may be half cleared. Its message therefore distinguishes "was not erased" (nothing cleared) from "only partly erased", naming "the first memory slot" or "the first N memory slots". All three end with the USB retry line. The save path must not touch the existing dump file before it knows the read succeeded. The handshake also needs to report whether it was refused or went silent, so related handshake tests move to an outcome value.

For the application-level test, I drive each menu entry against a simulator that goes silent from a chosen command index, counted after the firmware reading. Erase needs a timer that presses Yes in the question window. The test checks four things for each case: exactly one message starting with the expected text, no visible TestReport window, no visible SplashProgress status window, and a dump file byte-identical to the earlier one.